The SHA-256 hex helper exists twice: once for upload manifests and once beside the publish-records code in the top-level namespace. Keep a single shared version so both parts always hash identically and there is one place to maintain, while existing callers continue to compile.

Today `lumivex::upload::Sha256Hex` is declared in the manifest header. Manifest.cpp defines it with OpenSSL's `EVP_Digest` and `EVP_sha256`, throws `std::runtime_error` if the digest fails, and writes the digest as lower-case hex. A second header declares `lumivex::Sha256Hex` with the same signature. Its definition lives elsewhere and probably repeats the same work. So there are two distinct functions that only happen to agree.

I will move one definition into a shared header and source in `lumivex`. I could rename every upload caller, or keep a thin wrapper that forwards to it. I prefer a using-declaration of `lumivex::Sha256Hex` inside `upload`. Then `upload::Sha256Hex` and unqualified calls in that namespace keep resolving, and they resolve to the same function rather than a copy. The manifest source then drops the OpenSSL include. The publish-records header loses its declaration, and its definition must go too, or the link will see duplicates. The build also has to compile and link the new source, which still needs a look. Tests should check the result against known SHA-256 vectors, including empty input. They should also confirm that the upload name and the top-level name give identical output, and that the output stays lower-case.